The viewer's delete action and the folder screen's move-to-trash command each hand-code the same rule: moved means success, locked gets one alert, anything else gets a failure alert. Keep their current messages, but have this rule live in one place so both sites stay consistent.

Right now VKFolderCommands::moveToTrash asks the host to trash the resource. It returns true on TrashMoved. Otherwise it shows an alert with "OK" that uses lockedMessage for TrashLocked and "Failed to delete" for anything else, each localized, and then returns false. VKViewController::didDismiss repeats the same three-way branch with its own texts. Two copies of one rule will drift: a new result code or a wording convention has to be fixed in both. I'll add a static helper on VKViewerFolderHost, alertUnlessMoved(result, lockedMessage, failedMessage). It returns true only for TrashMoved and otherwise raises the alert, localizing the text itself. Each caller still passes its own strings.

The helper goes on the host type, not in either caller, because the TrashMoved and TrashLocked constants already live there. In the viewer, an early return on false keeps the pop-the-viewer logic for the cleared resource. That logic only runs after a successful move. Edge cases: a null host or resource yields result 0, which must still produce the generic failure alert. Tests should pin down each result and which message appears.